SlowStanceComponent still reads and writes its slow factor through hand-written per-value calls in ReadOwnField and WriteOwnField. Neighbouring components such as the pulse trap, knockback effect, AI spawner and ability are moving to the reflected member description. This stance should move too, so its persisted field is declared once and serialized the same way as theirs. Saved and loaded data must stay the same. The reciprocal must still be recomputed after each read.

Right now ReadOwnField reads m_slowFactor with an empty tag. It then sets m_reciprocal to one over the factor, or to zero when the factor is zero. WriteOwnField writes m_slowFactor with the same empty tag. I want a static Members() that returns a linked member table, built by position. It should list m_slowFactor as Written with an empty tag, matching the old tag, so the XML layout should stay the same. The two field functions then just forward to ReadMembers and WriteMembers. The reciprocal step moves into an AfterRead hook, written as a captureless lambda stored in a static constexpr function pointer, the same shape the other converted components use. I keep the zero guard exactly as it is. A factor of exactly zero gives a reciprocal of zero, not a division. The header include switches from the value XML helpers to the member table header.

The class header probably needs a Members() declaration. I'm using plain MemberLinks with no Extending base, unlike the knockback effect. That fits because this function only ever handled the stance's own field, and StanceComponent is probably still in charge of its own part. That needs a look. A test should round-trip a stance and check that the written factor reads back the same. It should also check that the reciprocal is one over the factor after a read, and that a zero factor leaves the reciprocal at zero.